When the program is ending in order, whether from the close box's Yes, a request from outside, or the shutdown itself, things can still start while the end waits. The acquisition keeps ticking, so a test may start or a window may be asked for. A repeating test may also begin its next loop. Once the ordered end begins, nothing new should start, so that the shutdown finishes cleanly.

Today the close box's Yes calls EndTestKeepingWhatIsFinished and then TerminateSession. The outside-request path goes into its shutdown steps. TerminateSession starts straight into its ShutdownStep calls: the baseline text from the main window, contact pressure, heater, file writes, chiller. Some of these steps wait, and nothing stops the acquisition first. So a tick can run during those waits and start a test or ask for a window. A repeating test with a pending next loop can also start again, and so can a pending start.

I'll add one entry point, BeginOrderedEnd. It calls modDasCalls::EndAcquisition, zeroes gLoopCount and gNextLoopTime, and clears gbStartPending. It has to run before anything in the end that can wait. I'll call it in the close box's Yes before EndTestKeepingWhatIsFinished, at the top of TerminateSession, and in the outside-request handler before its first logging step. That way every path is covered, and TerminateSession's own call makes it hold even for callers I don't change.

This means the function runs twice on some paths, so it must be harmless when repeated. I still need to check that EndAcquisition can be called a second time without trouble. A test should pin down that after a Yes or an end signal no tick runs, no loop restarts and no pending start fires.